The skill screen test reads each order button only by whether it takes touches. It prints "movable" or "fixed". A button the player can see but cannot press reads the same as one that is gone. A hidden or zero-sized button that still takes touches reads as fine. The test should tell these misleading states apart from the two honest ones, so that a layout regression cannot pass unnoticed. This includes the case of a pressed button that waits for the server's answer.

Today the test's describe helper builds a skill row as "skill <tag> <mp>" followed by " movable" or " fixed", and it decides that only from btn_order's isTouchEnabled. Whether the button is actually drawn plays no part. A button made invisible while it still catches touches would therefore pass as movable. A button left on screen after its touch is switched off would pass as fixed. Neither matches what the player experiences.

I want to add a second axis, whether the button is drawn. For that I take isVisible, isEnabled (the toolkit probably skips disabled widgets, as the boss-line check elsewhere assumes), and a positive width and height from getSize. Crossing the two axes gives four labels. "movable" and "fixed" stay the honest states. "invisible but movable" and "shown but dead" name the misleading ones. I keep the check on the button itself. I do not walk up the parents as the battle map test does, because the row's own visibility is already covered by its being listed. The header comment must say which states are acceptable and that the others mislead.

This changes what an existing test expects. After moving skill 1003 up, the button is pressed and its touch is off while it waits for the server. The row now reads "shown but dead", not "fixed". That is deliberate: the button stays visible but ignores a second press until the answer comes. The comment there should say so, so a reader does not take it for a bug.